If the user leaves the parameter list page of the wizard while a table read is still in flight, the late result can still be applied and change the next page's buttons. A read for a screen the user has left should be discarded. Minimising the window should not cancel it.

Today RequestTable bumps nothing on leave: the sink it hands the worker checks `generation == request`, and the page keeps a `reading` flag. Both stay valid after the sheet hides the page. So a queued reply lands after navigation and probably re-enables or disables Next on whatever page is now current. Incrementing generation makes every outstanding sink's predicate fail, and clearing reading leaves the page in a clean state if it is shown again. I'm doing this in hideEvent rather than in each navigation path, because hiding is the one thing every way of leaving has in common.

The edge case is spontaneous hides. Minimising the window also sends a hide event, and that is not leaving the page, so I only act when `event->spontaneous()` is false. I still pass the event on to WizardPage. The header needs the override declared. The channel-walk test can't click Next through this page without a controller. It should jump past it to 196, enable Next, and then check 154 and 142.